The viewer tests create controls with bare numeric IDs such as 103 and 1163, and then check those IDs. If the real control IDs in the viewer are ever renumbered, these literals silently diverge and the tests stop reflecting the product. Tests should use the same named control IDs the viewer uses, so both stay in step.

Right now the live map test creates the WebForm with the literal 103 and then expects GetDlgCtrlID() to return 103. The number is plainly meant to be the web form's control ID, but nothing ties it to the viewer's definition. The test passes as long as the literal and the expectation agree with each other, whether or not either one matches the real ID. The G-sensor graph fixture has the same problem, passing 1163 to CDPIWnd::Create. I want both to pull from the shared viewer ID header. That means including viewer/ids/ViewerIds.h and using IDC_WEBFORM and ID_GSENSOR_GRAPH.

I could define local constants in each test, but that would just rename the drift problem. The shared header is the single source. GetDlgCtrlID returns int, and the ID macro may be an unsigned or UINT value. I cast with static_cast<int> in EXPECT_EQ to avoid a sign-compare warning. The test should still confirm that the form keeps the control ID it was created with. Other tests using hard-coded viewer IDs probably deserve a look too.